Several test helpers build little-endian byte images by hand, for wave files and RIFF chunks among others. Each keeps its own copy of two-byte and four-byte appenders, and one carries a byte-by-byte workaround for a GCC 12 false overflow warning. These copies drift and clutter the fixtures. We want one shared way to put down little-endian fields, text tags, raw bytes and zero padding, and to fill in a field at an offset later. It should be pinned by a test showing that what it writes, the existing byte reader reads back.

Today the test support code has parallel helpers. One header has AppendU16, AppendU32 and AppendTag. The tag helper pushes bytes one at a time because GCC 12 at -O2 wrongly flags a range insert into an empty vector as an overflow. The wave builder has PutU16 and PutU32, plus ad hoc inserts for tags and bodies. The reading side already has ByteReader in the data layer, but there is nothing matching for writing. So I am adding a ByteWriter next to it that wraps a byte vector and appends to it. Its calls chain: U8, U16, U32, Text, Bytes and Zeros. Size reports the vector's length, and U16At and U32At patch a field in place. The fixtures are then rewritten on top of it. That beats keeping a test-only helper, because the writer sits beside the reader in the data layer and non-test code can probably use it too.

The edge cases matter. The writer has to append to whatever the vector already holds, not start from empty. So the test seeds the vector with one byte and expects Size to count it, reaching 16 after the chain. The patching calls should overwrite in place when the field lies inside the bytes, and grow the vector when it lies past the end. The gap in between has to be zero-filled, as resize leaves it. Text must append the characters without a terminator.

The test pins all of this through ByteReader, so the two stay consistent in endianness. It reads back each field, including the "RIFF" tag via Take(4) and the two zero bytes as a U16, and then checks AtEnd. After U16At(1, ...) and U32At(18, ...), it checks the low and high bytes at 1 and 2, the size of 22, zeros at 16 and 17, and the value at 18 read back with U32At.